The TCP client and the HTTP/1.1 client each interpret the shared proxy and TLS settings independently, so the same setting can behave differently depending on which client uses it. Examples are which SOCKS version a proxy type selects, whether a password is offered without a user name, how an out-of-range proxy port is rejected, what VerifyCertificate actually checks, and which TLS back ends count as available. Each setting should mean exactly one thing in both clients, so that a configuration that works in one also works in the other.

Today `ConfigureProxy` reads `Proxy()` and interprets it inline. It throws "Invalid proxy port <n>." when an enabled proxy's port is outside 1..65535. It maps `pxyHTTP` to an HTTP CONNECT stage and the other types to a SOCKS version through a nested conditional. It then copies Host, Port, Username and Password onto the stage. `DoCreateSSLHandler` refuses only `iohSChannel`. `DoPrepareSSL` feeds `VerifyCertificate` straight into `VerifyPeer`. The HTTP/1.1 client needs the same answers, and every inline decision here is a place where it could quietly disagree.

I want the interpretation in one shared place that both clients call. For the proxy, that is `ProxyRouteOf`, which returns a `TduxProxyRoute`. It carries the SOCKS version, using `svNoSocks` to mean an HTTP tunnel, and it keeps the port check and its message text. It also offers credentials only when a user name is set. That last point is a small behaviour change for this client: a password with an empty user name is no longer passed to the stage.

With the route in hand, `ConfigureProxy` only has to choose between the HTTP stage and the SOCKS stage by checking for `svNoSocks`, then copy the fields. For TLS, `TLSVerificationOf` reports chain and host-name checking as a pair, both driven by `VerifyCertificate`. `DoPrepareSSL` takes `.Chain` for `VerifyPeer`. `TLSHandlerAvailable` replaces the `iohSChannel` test. It is stricter than the old test, since any kind other than `iohOpenSSL` now raises `RSTLSHandlerNotAvailable` instead of falling through to OpenSSL. Any registered handler callback still runs first.

The OpenSSL context also moves to a shared version-range helper. `ProtocolVersionOf` then no longer needs a 0 sentinel for an undefined version, so its default returns TLS 1.3. The HTTP/1.1 client still needs a look to make sure it actually calls these helpers. The proxy test scaffolding for starting tinyproxy and microsocks moves into shared test utilities, so both clients' tests can run against the same servers and credentials.

Tests should pin down several cases: each proxy type maps to the right stage and SOCKS version; ports 0 and 65536 raise the exact message while 1 and 65535 pass; a disabled proxy clears the transparent proxy; a password is dropped when there is no user name; authenticated tinyproxy and microsocks connections succeed; and a non-OpenSSL handler kind is rejected.